Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments don't line up with their neighbours, and continuation lines are indented inconsistently. This shows up in the soft extended-precision arithmetic header, and in the x87 encoding, MPFR reference, SoftExtended wrapper and formatting tests. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise leaks into unrelated reviews. I want the affected code to match the configured style, so that formatting it again changes nothing. Behaviour must stay exactly the same.

The header holds the soft x87 arithmetic helpers, and several of its lines are too long for the column limit. These are the one-line body of both_finite_nonzero, the signature of round_beyond_normal, the static_assert in to_ieee that checks zero and max exponents fall outside the IEEE field range, and the `last_place` initialiser in split_to_doubles. The kHalf comment also sits seven columns off from the kZeroExponent comment below it. None of this is wrong as code. It just isn't what the formatter emits, and that probably makes any format check or editor-on-save run dirty the file.

I'm going to fix this by reflowing to the formatter's output rather than by hand-picking break points. If I choose my own breaks, the next run of the formatter will undo them and the churn returns. So each long construct gets the formatter's break. The function bodies move onto their own lines. The round_beyond_normal parameters continue aligned under the open parenthesis. The static_assert breaks after `&&` with the second operand aligned. The `last_place` initialiser breaks after `=`. The `if (...) [[unlikely]]` in store keeps its single return statement on the next line, without braces. That leaves it the same if-statement with the same attribute, so control flow does not change.

The other files need the same treatment, for consistency. These include low_bit_exponent and from_encoding's ternary in the encoding header, and the NaN returns and bit_cast expressions in the MPFR reference. Also in the MPFR reference, the copy constructor and the binary-operator macro fit on fewer lines. In the SoftExtended wrapper, the arithmetic and comparison friends become multi-line, and the round_beyond_normal call is rewrapped. In the fixed-6 tests, comment alignment changes and the on_every_core lambda is reflowed. One edit in the SoftExtended wrapper is more than whitespace. The template argument to soft::store gains parentheses around the `kIsSingle ? kSingle : kDouble` conditional. That is the same expression. Wrapping a conditional inside a template argument list is harmless, and it probably makes the formatter treat it as one expression instead of guessing at angle brackets.

The edge cases to watch are places where whitespace could carry meaning. In the MPFR macro, the line-continuation backslash must stay on the first line, and the definition must still end at the operator body. The static_assert has to keep both conjuncts under one assertion. The tie-to-even tests change only comment spacing, so their expected strings, such as "0.007812" and "0.023438", stay byte-for-byte the same. I also need to make sure no `KESTRION_INLINE`, `KESTRION_RARE` or `constexpr` specifier gets dropped or reordered while rewrapping.

Beyond these files, I should probably run the formatter over the whole tree with the same configuration, to catch anything else over the limit. The exhaustive printf test is long, so it is a likely place for more drift below the part I'm touching. Whatever else gets reformatted should also be pure layout.

For verification, the existing tests are the right pin. The unit tests and the exhaustive single-precision check against printf should pass exactly as before, because no logic moves. The stronger check is idempotence. Running the formatter again after this should report no changes. If the project has a format-check step in its build, that step passing is what shows the drift is gone. Compiling with the existing warnings on confirms the parenthesised template argument and the rewrapped macro still parse as intended.